Paged lists with a selective filter load their keys slowly. Each slice of keys scans a key range with the condition wrapped in "is true", so the engine never uses the condition's own index, and keys come at a crawl. The list should read its keys the way the engine would answer the whole query. The window must stay responsive meanwhile, and tests need a way to look at a list whose keys are still arriving.

Today DataSet drives key collection from a single-shot, zero-interval timer. Each time it fires, collectSlice runs one "K between lo and hi" slice on the list's own connection. The slice is sized so it takes some tens of milliseconds, but the "is true" wrapper keeps a selective C off its own index, so most slices find almost nothing. Shrinking slices, or dropping "is true", would still leave many statements fighting over one connection. I'd rather run a single pass, "select K from T [where C] order by K", on a thread with its own connection. It hands keys over every handOverMs, and the event loop takes them. So collectSlice becomes takeKeys(bool wait): wait=true serves waitForKeys and the first screen, and wait=false serves the timer, which now repeats and stops once the keys are complete.

Some cases need care. With no second connection (a database in memory, or a server that refuses one), or when the pass fails partway, the main connection reads the remaining keys at once. An error there leaves the timer stopped and is reported by the next command. Paging::holdKeys lets tests keep the keys after the first screen back, so DataSet needs releaseKeys to let them through. Tests should pin down that count() grows only at the end, that allKeysIn fires once, that held keys stay out until released, and that the fallback path yields the same keys.